When an image is quantized to a palette with transparency kept, transparent pixels that first appear only after the image has already shown more distinct colours than the palette can hold may not get their own palette entry. They can end up with no transparent index, or mapped to an ordinary colour. Transparency should get its entry wherever the transparent pixels sit in the image, and the palette should stay within the requested size.

The existing `Palette` test only covers a tiny image in which the transparent pixel turns up while the colour count is still low. I suspect `Quantize` first scans the image for its own colours and stops once there are more than `maxColors`. If transparency is only noticed during that scan, a transparent pixel after the stopping point is never seen, and the palette is built with no slot reserved for it. I still need to confirm this in the quantizer itself. The fix is probably to detect alpha independently of the early-stopping colour scan and reserve the entry before the colours are reduced, rather than making the scan run over the whole image. The colour scan should keep its early exit.

The test needs an image whose first row overflows any palette. A 300-pixel row of (x, x/2, 7) gives distinct colours even after x wraps past 255. The second row holds transparent black for its first 150 pixels and opaque black after that. I run it at `maxColors` 2, 16 and 256. At 2, the transparent slot leaves room for only one colour. At 256, every index must still fit a byte. The test pins down that the palette size is at most `maxColors`, that `transparentIndex` is non-negative, and that every index is inside the palette. It also checks that pixel 300 maps to the transparent index and pixel 450, which is opaque black, does not. The test needs `<array>` for the pixel literals.